A bake started from Python can tie up the caller's thread with no way out. Ctrl-C does nothing while `simulate` or the idle physics bake runs. A tiny `dt` against a long duration, or a huge `substeps` count, is accepted even though it means billions of ticks or engine steps. The time-limit check also lets zero and negative limits through, and those can only time out. Bad sizes and limits should fail at once with a clear ValueError, and a running bake should stop with KeyboardInterrupt when the user presses Ctrl-C.

Today `finite_limit` rejects only NaN and the infinities, so a limit of zero or below is accepted, and its comment says so on purpose: the rollout's time limit applies from the first tick. That behaviour gains nothing, because such a bake can only time out. I want the condition to be "finite and greater than zero", with a message that says seconds. Because the test is written as a negation of that conjunction, NaN fails it too.

The bigger problem is size. The core's `check_options` already refuses a non-finite `max_duration` and a non-positive `dt`, but a finite limit that is billions of ticks away is just as bad in practice. The core gains `bake_size_fault`, which checks the span (max_duration plus the physics settle tail) divided by dt against a tick cap, and checks substeps against a cap. `check_options` calls it, so the rollout would reject these anyway. I still want the binding to call it before it releases the GIL, so the ValueError comes back directly, with the fault text, before any drivers or engine work are set up. In `simulate_named` the call goes right after the physics settings are merged into the options. `simulate_physics` is the tricky case. The idle bake runs for `duration`, which may be longer than `options.max_duration`. So I check a copy whose max_duration is the larger of the two, mirroring the limit the idle bake actually runs under. Checking `options` alone would let a long idle duration slip past.

For interrupts, `Rollout::run` now ticks an `InterruptCounter` in its loop, and the binding arms an `InterruptScope` with `raise_if_interrupted`. That function takes the GIL re-entrantly and runs `PyErr_CheckSignals`. The scope has to be constructed before `without_gil` and outlive the bake, so I declare it as a local just ahead of the return in both functions. The exception thrown from inside the released-GIL region has to propagate cleanly through `without_gil`; that still needs a look.

Tests should pin down four things. A zero or negative limit raises ValueError. A dt small enough to exceed the tick cap raises ValueError with the fault text. For the idle bake, a `duration` beyond `max_duration` counts toward the tick check. An interrupted bake surfaces KeyboardInterrupt.